The overview command reports crawler traffic by user agent, but it trusts the agent string. Anyone can claim to be a well-known search engine crawler, so the counts for such a crawler can mix real visits with impostors. Users want the overview to be able to check whether catalogued crawlers are genuine, using reverse DNS and published address lists, when they pass `--verify`. The existing DNS options (`--dns-server`, `--no-cache`) should be usable alongside it. The results should appear in every output: text, JSON, CSV and HTML. Without `--verify`, the overview should stay as it is.

Today RunOverviewCommand parses its options, checks the request with OverviewRequestProblem, and passes LoadAgentCatalogue() straight into RunOverview. It then formats the result as text, JSON, CSV or HTML. There is no way to ask whether the addresses behind a catalogued agent belong to that crawler. The accumulator also keeps only the set of client keys per agent, not how many requests each client made, and it does not keep client texts. So any check has to begin when the logs are read, not after.

I am adding a `--verify` option and reusing DnsCommandLine from the verify command, so `--dns-server` and `--no-cache` mean the same thing in both commands. Setting `--verify` turns on request.clientRequests. The accumulator then counts requests per client, only for catalogued agents, which keeps memory bounded for the common case. The resolver comes from dns.makeResolver. If that fails, I return its status before any log is read, so a bad DNS server is reported early. After RunOverview, VerifyOverview fills result.verification using VerificationRulesOf(catalogue). That is why the catalogue is now kept in a local variable and the result is no longer const. I chose this over verifying inside RunOverview so that the run stays independent of the network, and so the same result can be checked or left alone.

For edge cases: if DNS flags are given without `--verify`, that is a usage error and not silently ignored. The formatters have to handle result.verification being absent, and then produce exactly their current output. Tests should pin down three things. First, the usage error. Second, that output without `--verify` is unchanged. Third, that with a stub resolver the agent table gains the 验证 column, a catalogued agent that has no rule shows the no-rule word, and the fake clients appear in fake_clients.csv and in the HTML table.